When a file is written whole and renamed into place, but the folder cannot be synced afterwards, the write is still reported as failed. The bytes are in fact under the target name, yet callers treat the target as unchanged. Saving the log window then tries the fallback location as well and prints "the log was not written" for a file that was written. Callers need to tell three cases apart: written, written but not confirmed on disk, and not written. Only a real failure should send the log to the fallback, and the unconfirmed case should get its own message.

Today writeWhole returns a bool through the helper fail, which sets *reason and returns false. Every step uses it, from the trailing-slash check through the partial file's write, fsync and close, and the rename. The last step opens the containing folder and fsyncs it, and that uses fail too, with a longer message saying the file was written but could not be confirmed. So a false result means two different things. Before the rename the target is untouched, but a folder-sync failure happens after std::rename has already put the new bytes in place. The header comment says "target is then as it was", which is wrong for that last case.

Callers cannot tell these apart. SaveLogWindow takes false from PortLog::saveTo as "not written". It falls back to the config folder, writes a second copy there, and may print that the named path was not written even though it was.

I could keep the bool and return true with *reason filled in, but then every caller has to remember to check the string, and an empty reason would become meaningful. I prefer a three-valued result, WriteOutcome, with Written, NotConfirmed and Failed, declared next to ReadOutcome so the two APIs look alike. The fail helper becomes failed and returns WriteOutcome::Failed. The folder-sync branch sets *reason to the bare systemReason(errno) and returns NotConfirmed, and the caller words the message. When the folder open itself fails, errno still comes from that open, which is the right reason to report. The header comment needs rewriting so that Failed covers the steps up to the rename and NotConfirmed covers the folder sync.

Downstream, PortLog::saveTo returns the outcome, and its header has to include PortFiles.h. In SaveLogWindow I'll wrap saveTo in a small lambda. It prints the not-confirmed message to stderr and counts anything other than Failed as saved, so the fallback runs only on a real failure. It dereferences reason, which is fine because both calls pass a local string. While restructuring, I'll also stop returning early when configFolder() is empty. That early return skipped the report for the named path, so now the named failure is printed either way, and the fallback line only when a fallback was tried. Any other caller of writeWhole, such as a settings writer, probably still treats the result as a bool and needs a look.

Tests should pin down a few cases. A trailing slash, a directory target, or a non-regular target gives Failed, with the target unchanged. A normal write gives Written with the exact bytes in place. A failing folder sync gives NotConfirmed, and the new contents are already readable under the target. For SaveLogWindow, a NotConfirmed named save returns 1 without touching the fallback, and a Failed named save with no config folder still reports the named path.